When the check reports a problem in an insured-person record, the message is only a finished line of text. It does not say where in the file the bad value sits, so a host cannot point the user at the offending field. The W18 warning about an invalid SV number is worse. It waits as plain text until the voucher ends, so its place is lost. I want each finding on this record to carry its line, offset and the column and length of the field it is about, including the pending W18. The text of every message must stay exactly as it is today.

Today CheckInsuredRecord cuts its fields out of m_strZeile with bare numbers. The carrier is at 22/2, the voucher at 25/5, the voucher type at 30/1, the surname at 32/25, the first name at 62/15, the SV number at 77/10, the sex at 87/1, the category at 88/2, and the referring doctor's number at 102/6. The treatment start is read at 96/6 as TTMMJJ and then split again into day, month and year at offsets 0, 2 and 4. Those numbers exist only at the call sites. So nothing downstream knows which field a message is about or where that field sits.

The shared field descriptors will replace the literals, with Mid taking a descriptor. The block-line check already asks a message definition for its field (texts.tag->field), so Emit can probably derive a column from the definition plus the record's place. For that to work, every value has to be cut with the same descriptor the message refers to. That is why I read day, month and year straight from the line with their own descriptors instead of slicing beginn. The slices would still point into the line, but a month taken from a six-character "beginn" would not match what the month message declares as its field. With all three read from the line, beginn has no use left, and I still need to confirm nothing further down reads it.

W18 is the awkward one. It is formatted into m_strPendingMsg and written only later by the driver, after further lines have been read into m_strZeile. Any view into the line would dangle by then. So the pending finding has to keep its positions as numbers: line, offset, column and length. The voucher and value are stored as places inside the prepared text rather than as views. That needs a companion record beside m_strPendingMsg and a Prepare step that fills both.

This branch fires rarely, and the function is on the per-record hot path. I wrap the call in an immediately invoked lambda marked noinline and cold. That keeps the larger argument setup out of the common path without adding a named member function. The argument list stays the same as before, so the W18 text does not change.

Some edge cases need care. The surname, first name, SV number and sex are trimmed on the right. The reported column is still the field's start, but the length has to be decided. It should probably be the field's length, not the trimmed value's, and I need to check what Emit takes. Lines wrapped in an EDIFACT envelope have bytes cut from the front (the record-place prefix), so columns must be counted in the physical line. A short line makes Mid return a shorter or empty view. That must not break the column arithmetic.

The field constants are probably referred to by other files as well (the block-line check and the driver), so those files need fields.h too. A test should pin the following. Every insured-record message keeps its exact text. Each one reports the column and length of the old literal positions: day at 96, month at 98 and year at 100, each two wide. The SV number is at 77/10 and the carrier at 22/2. A W18 raised on one record still reports that record's line and SV number field after the following lines have been read. I would also test an enveloped file, to see the prefix shift the offset correctly.